Group flushing of committed writes is tied to a single sync routine fixed when the flusher is built. Our store uses one per database file, and it reopens the write-ahead log by name. That routine cannot use the handle of the connection that actually runs the flush. It also assumes a log exists at all, which is false for a database held in memory. The flush should be whatever the waiter that ends up running it supplies, so each connection syncs its own log. Group commit must keep working: one shared flush, at most one flush per batch, and failures reported to whoever ran it.

Today `GroupFlush` takes its sync function in the constructor and keeps it in `sync_`. `WaitFlushed(ticket)` counts the caller as waiting. Whichever waiter finds no flush running and its ticket uncovered runs `sync_()` for everyone committed up to that point. In the store, the one `GroupFlush` per database file lives in `WriterTurn`, bound to `SyncLog`. `SyncLog` opens the log path recorded once by the first connection, fdatasyncs it, and fsyncs the folder when the log's inode is new.

The trouble is that this flush belongs to no connection. It works from a file name captured once. It never learns whether the connection actually got a write-ahead log: a database in memory has none, so there is nothing on disk to sync and no log to name. I want the runner to sync through its own connection, via a per-connection `SyncOwnLog`. Commits should share a sync only when the journal mode really came back as "wal"; otherwise SQLite syncs in each commit with synchronous=FULL.

The object shared per file cannot know which connection will run the next flush, so a constructor-bound function is the wrong place. Storing a connection pointer in the turn would couple `GroupFlush` to the store. Instead I make `GroupFlush` default-constructible and have `WaitFlushed` take the sync as a parameter. The waiter that becomes the runner calls the one it brought. Waiters may bring different functions, and that is fine: each one makes every write done before it began durable, so any runner's sync covers all tickets up to its target. On failure the exception still goes to the runner. The others retry with a flush of their own, now using their own function.

The tests need to follow the new shape. Each builds a plain `GroupFlush`, holds a `std::function<void()>` named `sync` wrapping the held disk or counter, and passes it to every `WaitFlushed` call, which needs `<functional>`. The behaviour they pin down stays the same:
- commits arriving during a flush wait for and share the next one;
- a ticket already covered does not flush again (one flush, then two after a new commit);
- a failed flush throws only to its runner while the other waiter flushes again.